Formatting a number with a fixed count of decimals, printed as the C locale prints it whatever the user's locale, is written out separately in several places. These are coordinate fields, place descriptions, place listings, suggestion lines and zone hours. It should be done once and the same way everywhere, so the outputs cannot drift apart.

Right now CoordinateFieldText calls std::to_chars with chars_format::fixed and 4 decimals straight into a local buffer when it is not in sixty mode. The place-description code has its own Decimal helper, and the UI code has Decimals4. All three do the same locale-independent fixed formatting with the same kind of fixed-size buffer. I'll route all of them through the shared FormatFixed(value, decimals). That gives one place that guarantees a '.' separator and rounding like printf's. I'll remove the private helpers and the <charconv> includes where nothing else needs them. Shortest still uses to_chars, so that file probably keeps it. I still need to check which header declares FormatFixed and that every caller includes it.

In CoordinateFieldText the decimal branch can return early, before the char buffer that only the sixty-mode snprintf path uses. Edge cases a test should pin down: rounding at the fourth decimal, negative values and ZoneFieldText turning "-0" into "0", trailing-zero trimming on whole hours, and output under a comma-decimal locale still using '.'.